The calendar generator has no idea of China's official public holidays or of the make-up workdays. Users want two things. First, a way to produce an iCal file of the statutory holidays for the chosen years. Second, an option to mark ordinary generated days as 休 or 班. The years that are known should be visible, and a newly announced year's schedule should be addable by pasting the State Council notice. The mark choice should persist between runs.

Right now the main window offers three format tabs: normal, custom and anniversaries. generate() only builds a YearFilesRequest, for either the year files or the anniversary list, so nothing about holidays exists. I'm adding a HolidaysTab next to the anniversaries tab. It keeps its own list file beside the anniversary list, so user-added years survive. When that tab is current, generate() hands off to a new generateHolidays(years). That function keeps only the schedules within the range and lists the missing years instead of guessing them. If none of the chosen years is known, it warns and stops.

The 休/班 marking is a checkable control-menu action, holidayMarksAction. It feeds knownSchedules() into the year request. The action is persisted through QSettings in an ini file next to the user's lists, via settingsFile(), rather than in the registry, so all state stays in one folder. Tests should check that a range with a missing year still generates the known years and carries the note. They should also check that the mark action reaches YearFilesRequest only when it is checked.